Every format fuzz harness keeps its own copy of the same `check` helper that aborts on failure. Each one also repeats the same few lines that copy the input into a zeroed fixed-size buffer and stamp the format's signature at the front. The DST harness uses its own trap instead. I want these shared in one place, so the harnesses stay consistent and each one reads as just its invariants.

In the Track List 2 harness, the first byte is the track count. It first calls `Trl2::parse` on the remaining bytes raw. Then it builds a `kSectorSize` buffer of zeros, copies in up to `kSectorSize` of those bytes, and overwrites the start with `Trl2::kSignature`. That sector must parse, and it must emit back to the same bytes. The check helper and the sector construction are identical in the Master TOC, Master Text, Area TOC, Track List 1, ISRC/genre and Track Text harnesses. The only differences are the signature and the block size. So I'm adding a shared support header with `fuzz::check` and `fuzz::signed_block(data, size, signature, block_size)`, and each harness pulls in `check` with a using-declaration.

Passing the size in covers the ISRC block and the multi-sector Track Text case. Track Text needs its signature step to be skippable. An empty signature probably should mean "copy nothing," so the helper must handle a zero-length signature as a no-op. Inputs shorter than the signature, or longer than the block, have to behave exactly as the old copy did. The harness asserts don't change, so the existing fuzz corpora should still run the same paths. Once the copying moves out, `<algorithm>`, `<cstring>` and `<cstdlib>` are no longer needed here.